The console and the main window each put together their own copy of the calculator's workings: the document, its commands, the undo history, the tape and the RAN# draws. Each then decides on its own what one undo step is and what line the tape writes. The two copies can drift apart, so the same keys could undo or print differently in the console than in the window. Both front ends should drive one shared calculator session, so that undo steps, tape lines and random draws follow the same rules everywhere. The console's output, exit status and speed should stay as they are today.

Today the console's Session owns a CTabrixDoc, DocumentCommands, a CUndoHistory, a RandomDraws over its MersenneRandomSource, and an optional CTape that it keeps only when the tape is printed. Its private Perform and Apply carry out each CliAction. Apply returns the TapeStep for a command, and Perform wraps each action as one undo change. The main window does the same kind of wiring through RecordKey and the IChangeRecorder interface. The root problem is this duplication: two places each decide what counts as one undo step and what the tape writes.

I mean to move all of that into a CalculatorSession in the document layer and have both front ends hold one. For the console, Session keeps only its services (the random source, ConsoleShell, PrivateClipboard, ConsoleMessageBox), the output mode, the failure flag and the streams, plus a CalculatorSession member. The decimal character goes with the calculator session. Perform and Apply disappear, and Run sends each action through the session. Run keeps one console-specific concern: a text Paste Number that reads as no number becomes one line on standard error. Save can no longer forward to m_commands, so it moves out of line and still reports "File Error" on failure. I also expose Calculator() so that tests and the caller can reach the session directly.

Run's keepHistory parameter becomes a separate KeepHistory(bool) setter that forwards to the session. It is a property of the whole run, not of each call, and the main program sets it once when the program is known in full and never undoes. Member order matters here. The random source, clipboard and message box must be built before the calculator session, which probably holds references to them, so they come first in the class. I still need to check how the session handles the tape when the output mode does not print it, since the old code skipped building the tape to stay fast.

Tests should pin down that the console's observable behaviour does not change. A seeded run should still produce the same RAN# values and the same tape lines, and undo should step back exactly one action. A run with history off should give the same final state as one with history on. A failed load: should set FileFailed, so the exit status is 2, and a failed save should print "File Error". An unreadable text paste should produce one message on standard error.